The test helper that runs the binary can only send all of its standard input up front. It cannot answer prompts that appear as the program runs, and it cannot run the program as a different user or group. Tests need both, so that interactive flows and permission-dependent behaviour can be covered end to end.

Today `BinaryOptions` carries `stdin_text`, `keep_stdin_open`, env, cwd and a timeout. `run_binary` writes `stdin_text` once and closes stdin unless `keep_stdin_open` is set. It then drains stdout and stderr with `read_pipes_to_end` until the deadline. Nothing can wait for output before writing more. I'm adding an ordered list of replies to the options, each a pair of `after` and `text`. The helper polls stdout until the accumulated output contains `after`, searching only past the previous match so repeated prompts pair up in order. It then writes `text`. Stdin stays open until the last reply is written, and only then does `keep_stdin_open` decide whether it closes. If the output ends first, the remaining replies are skipped and normal draining follows. Stderr isn't read in the meantime, which I'm assuming the pipe buffer absorbs. If the deadline passes, it counts as the existing timeout path.

For identities I'm adding optional `uid` and `gid`. These apply in a `pre_exec` hook that drops supplementary groups, then sets the gid before the uid, because setting the uid first would lose the right to change the gid. This requires root. Tests should pin down three things: replies keyed to repeated identical prompts go out in order, a missing prompt still ends in the timeout message, and a non-root id actually takes effect.